Several test files each carry their own private copy of a helper that reads a whole file into a string, and another that builds a block of non-text bytes to serve as a download package. The copies differ slightly, for example in size handling and byte pattern, and they drift apart. I want one shared version of each in the common test support code, used by every test that needs it, so the tests stay consistent and easier to maintain.

In this Qt test file, readFile opens a path in binary mode and streams it into a string. packageBytes(size) fills a string with i * 7 % 253. Other test files have near-identical copies. One uses a fixed 400000 bytes and i * 13 % 241. Another uses a fixed 200000 bytes built with push_back and i * 31 % 251. The test server support code already has its own readFile over fs::path in an anonymous namespace. I will move the reader into the nytest namespace, taking a std::string path, so posts() calls it with file.string(). I will add a sized packageBytes beside md5Hex and declare both in the header.

The byte pattern changes for some callers, to i * 31 % 251. That should not matter, because every test only compares the served bytes against what lands on disk and never expects particular values. The sizes stay where each call site names them: 300000 and 2000000 here. The reader still returns an empty string when the file cannot be opened, and I will note that in the header comment.

In this file, downloadShowsItsProgressAndEnds and stoppingEndsTheTransfer switch to the nytest:: versions. The now-unused <fstream> and <sstream> includes should probably be checked. The existing tests already pin the behaviour, since the downloaded file must equal the served package byte for byte.